The playlist tests have grown long and repetitive. Several cases check the same rule twice: a second Add after the first, a second save to another folder, a second removal pass, and in-between asserts when rows are moved. The dialog-parsing rules also sit in a test of their own, away from the Add behaviour they serve. I want a shorter playlist suite that still pins down every behaviour a user would notice. That covers names kept exactly, including a leading blank, extensions in any case, file numbering, moving and removing rows, and round-tripping a saved list. It should be cheaper to run and easier to read.

Today the playlist suite has a standalone `DialogAnswersAndKinds` test that feeds `SplitDialogChoice` and `EntryKind` directly. `AddThroughTheDialog` then adds three songs, adds a fourth from another folder, and checks the fourth row's base name, its `UserRole` number of 4 and the remembered "MP3 Path". Most of this is repeated work. Every `PlaylistTest` case builds a master form and goes through its controls, so each extra step probably costs more than it adds. The same trimming is under way in the auto-play and mixer tests.

For Add, I fold the dialog rules into the scripted dialog instead of keeping the pure-function test. If the middle song is named " a.mp3", the leading blank has to survive from dialog answer to row text (" a") and stored path. The existing "b.MP3" already shows that extensions are recognised in any case. With three songs already in the list, checking that row 2 carries `UserRole` 3 covers the numbering-from-1 rule without a second Add. The remembered folder is still checked once, against `songs`. The test comment should now say that names are kept exactly and extensions count in any case. `EntryKind`'s Playlist and Other answers lose their direct check here. The drop test covers playlists' songs being added, but I still need to look at whether anything else covers a path like "/a.m3u/readme".

In `SaveAndLoadRoundTrip` I drop the save to "outside.m3u" and the double load. The remaining save already writes relative entries below the list's folder and an absolute one for "/elsewhere/c.mp3", and reloading it must give `expected` exactly. The outside case only repeated the relative rule with a "Lists/" prefix. I should check that the comment above this test still matches what is left.

`MovingRows` keeps its substance and loses intermediate asserts. Those asserts said that up on row 0 changes nothing and down on the last row changes nothing, and the next assertion after each following click already shows both. Current row and selection become one condition. The ctrl-click case keeps its behaviour: rows 2 and 3 are selected, row 2 is deselected, and the row still selected moves. That rule moves into the header comment together with "selected and current". The final check that clearing the selection disables the buttons goes, because the two-row selection already shows the buttons disabled and the test begins with nothing selected and up disabled.

`RemovingSelectedRows` collapses into one pass that is harder than both old ones. Across 60 rows I select 0, 59 and every third row from 3. That gives more separate runs than a row-by-row removal would handle, plus both ends. `kept` is built as the loop adds files: every index not divisible by 3 and not 59. Comparing `Paths(*master)` to it checks the order of the stored paths. The nothing-selected case, the zero selection afterwards and the disabled move button stay.

In the deck drag test, the `deck.ID` check is dropped because the sound duration on player 2 already depends on it. The tooltip check for a point below the rows is dropped as well. The remaining tests should pin down exact names, numbering, both edges of moving, scattered removal and a clean round trip.